The check for whether a GSettings schema is installed is written out twice: once in the GNOME custom-shortcut code and once in dock detection. Both copies do the same lookup against the default schema source. There should be one shared version that both places use, so the two cannot drift apart.

Today GnomeCustomShortcut's isAvailable calls a local hasSchema for both listSchema and bindingSchema. hasSchema gets the default GSettingsSchemaSource, returns false if there is none, looks the id up recursively and unrefs any schema it finds. DockDetection has its own schemaInstalled that does the same thing and exposes it in its header. GSettingsList already wraps GSettings access and already handles schema lookups in unavailableReason, so it is the natural home for a static schemaInstalled. I don't want one caller to depend on the other, because dock detection has nothing to do with shortcuts.

The shared version has to keep the existing edge cases. A missing default source means the schema is not installed. A found schema must be unref'd before returning. The answer is simply whether the lookup found anything. Once this file uses it, the local hasSchema and the gio include in DockDetection can go. I should check that nothing else still calls DockDetection's old schemaInstalled. A test could check that an absent schema id reports false and a known one like org.gnome.shell reports true where it is installed.